Scripts sent to a page's window wait behind the evaluation in flight until the engine reports that evaluation done. The page often calls again as soon as it has its answer, before that report arrives, so the reply to the new call sits idle until the late report. The queue should stop waiting on a report that lags behind the event loop.

Today ScriptQueue sets in_flight when send_waiting hands a joined batch to evaluate_script_then. Only the completion callback clears it, by calling send_waiting again through a weak pointer. Anything evaluated meanwhile goes into waiting. When the engine reports late, each round trip the page makes costs an extra wait for that report. I want the loop's next round to also count as the end of an evaluation. So ScriptQueue gains a second constructor argument, a post function. Bridge passes one that calls shell.post_to_main. After sending, the queue posts a task that finishes the evaluation. Both the report and the posted round must not end a later evaluation by mistake, so each send bumps a counter and both callbacks carry that number. finished ignores any callback whose number is no longer the one in flight, or that arrives when nothing is in flight. Ports that report synchronously from inside evaluate_script_then have already cleared in_flight, so I skip posting in that case. A null post keeps the old report-only behaviour.

The test gives the queue a post that just records rounds, and holds completions. Running the first round should send b() and c() together as one batch. A late report for a() must then be ignored while that batch is in flight, so d() waits. The batch's own report sends d(). Running the remaining rounds afterwards must send nothing more.